The batch driver lives under the views folder as BatchDriver, although it is not a view. It holds a tool's items and runs the work. The list model, list view, summary and tool view should depend on a driver that sits in the batch layer, so the views only observe it.

BatchListModel currently takes a BatchDriver from batch/views/BatchDriver.h, stores it in a QPointer, and connects itemsChanged to reload. It also connects settingsChanged to a lambda that refreshes the Convert column for every row. None of this is view logic. It is about items and settings, so the driver belongs beside ImageItem in the batch layer. In this file I point the include at batch/ToolDriver.h and change the constructor parameter and both signal references to ToolDriver. The behaviour stays the same, including the dataChanged range from row 0 to rowCount() - 1 and the convert >= 0 guard.

Other things have to follow. The header's forward declaration and its m_driver member need the new type, and so do FileListModel, BatchListView, BatchSummaryView and BatchToolView. In BatchToolView the retire-while-running logic moves out of the driver into the view destructor. The drop zone there is wired to addFilesInBackground instead of addFiles. A test should check that the list still reloads when items change and that a settings change re-emits dataChanged only for the Convert column.